When a copied join keeps its first file's header, the new file's header can state less time or fewer streams than ffmpeg actually wrote, so players stop early. When that happens, or when ffprobe cannot read the output back, the source or older file should be kept. The user should be told which of these cases applies.

The desktop message helpers already explain why a file was kept. Examples are TxtKeptOutputChanged and TxtKeptOnlyLastPicture, each returning DesktopText by index. None of them covers an output whose own header disagrees with what ffmpeg wrote. That case needs three messages. One is for a stated duration shorter than the written one, with both values in seconds passed through SecondsText. One is for a stated stream count lower than the written count, with both counts as integers. One is for when the header cannot be read at all. I am keeping these as separate one-line functions over DesktopText entries 47, 48 and 49, with declarations and Spanish wording comments in the header. This follows the existing pattern and avoids one generic message that would hide which check failed.

The entries 47 to 49 still have to exist in the text table, and the check that compares ffprobe's reading of the output against ffmpeg's written totals probably needs to call these helpers. I should look at both. A test should confirm that each index yields the right text and that the arguments land in order, stated before written.